The UUID parser and the BlueZ device identifier parser each carry their own private copy of the same hex-character-to-nibble conversion. The two copies have different names and identical bodies. A change to one can silently miss the other. I want a single shared implementation that both parsers use. Parsing behaviour must stay exactly as it is today.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their nibble values and returns nullopt for anything else. Both `parseShort` and `Uuid::parse` depend on it to reject bad characters. The device identifier code has `hexValue`, whose body is character-for-character the same. The duplication is the whole problem, so I'll move one definition into a shared header, `ble/hex_digit.h`, under the name `hexDigitValue`, and delete both local copies. I'm choosing a header both files include over a cross-file dependency on either anonymous-namespace helper, because those are file-local and can't be reached from outside.

The callers change only in name: `hexDigitValue(c)` in `parseShort`, and `hexDigitValue(text[i])` in `Uuid::parse`. The shared function has to keep the exact contract, meaning an optional uint8_t that is empty for non-hex input. Otherwise the `if (!digit)` checks and the `*digit << 4` shifts would behave differently. Because both old bodies were identical, neither parser changes its accepted inputs. The header should be marked inline or constexpr so that including it in several translation units doesn't break linking, and it needs a build-file entry if the project lists headers. Tests should pin down upper- and lowercase digits, boundary characters like 'g', 'G', '/' and ':', full and short UUID strings, and colon-separated addresses, so the shared helper provably matches the old mapping.